Two things go wrong when games are sent online. First, the game's font draws capital letters as small letters, so a player can type "Ann" and see "ann" on screen. The client then refuses to send the game, saying the name is invalid, although the name looks valid. Second, when the server cannot be reached, sending the outbox still tries every waiting game one after another, even though the first failure shows the others will fail too. The name should be sent the way the font shows it. Once the server is clearly unreachable, the remaining games should wait for the next start without being tried.

SubmitGame copies the game into a job and checks the name with ValidPlayerName. The server accepts only lowercase letters, digits, space and a few punctuation marks, so any capital makes the client reject the game with "the name cannot be sent". Because the font shows capitals as small letters, the player cannot see what is wrong. I will lowercase the job's copy of the name before validating it, using tolower on each byte with the usual cast through unsigned char, and validate that copy instead of the caller's. The job then carries the lowered name, so the Player-Name header and the outbox file get the form the player saw. I will not loosen validation or ask the server to fold case, because the server's rule is fixed and the mismatch comes only from how the client displays names.

In Do, the loop over outbox games sends a request for every entry, and each failure adds one to kept. If the first request gets status 0 (no connection), 429 or 503, every later request will almost certainly fail the same way, and each one costs a full attempt. After such a failure I will set an unreachable flag and count every remaining game as kept without sending it. A refusal of one particular game, or an unreadable 202, should not stop the loop, because that says nothing about whether the server is reachable. The flag applies only within one pass, so the next start tries again.

For tests, the first online test should submit "Ann" and still get ANSWER_GAME back. The outbox test should leave two games waiting while the server is down, flush once and expect sent 0 with kept 2 and two files. After restarting the server, it should expect both games sent and the outbox empty.